The input impedance Zin that the designer shows, and that the analysis sheet uses, leaves out the base preset Rb1 (the Text17 box). It counts only Rb2 in parallel with Beta × RLac. The signal source sees all three, so Zin comes out too high. In the worked example it reads "Zin = 32 K" instead of about 8.46 kohm. That error carries into the coupling capacitor and into whether the sheet calls the generator's load light or heavy. Zin should include Rb1, and a zero or unusable Rb1 should be reported against its own box.

Today, once RLac is found, aceptarText17 computes Zin as paralelo(v.Rb2, v.Beta * v.RLac). The seven-argument analysis does the same sum itself, from beta times RLac and rb2. Rb1 never enters the calculation, even though aceptarText17 runs on the very value typed into Text17. For the worked example (Rb1 11.4744, Rb2 100, Beta 100, RLac 0.47619) this gives 32.2581 kohm. The correct figure is the three branches in parallel: 1 / (1/11.4744 + 1/100 + 1/47.619) ≈ 8.4638 kohm.

I will put the three-way parallel in one helper that both paths call. It takes rb1, rb2 and the Beta × RLac product, sums the conductances and returns the inverse through finito. I could nest paralelo twice, but that hides which step failed. The helper returns nullopt if any branch is zero, or if the sum is zero or not finite. That covers negative entries that cancel out, and overflow. analizar then needs rb1 as a new first argument. The overload that reads the surface takes it from val(s, C::Text17), the same way it already reads Rg and Eopp from their boxes.

Which box gets the blame matters, because the caller highlights it. The RLac check stays first and still names Text15. After it, a zero or non-finite rb1 names Text17. Only then does a failed Zin name Text16, followed by the existing Rg check on Text4. Without the separate Text17 check, a zero Rb1 would fall into the helper's nullopt and wrongly point at Rb2.

The new value has knock-on effects. The capacitor label driven by Zin moves from "2.4682 mF" to "9.4069 mF", and Label25 reads "Zin = 8 K". Both change in the saved-file expectations too. More importantly, 8.4638 is below the example's 10 kohm generator, so the finished design's sheet flips from text A to text B. Text B shows the generator-power paragraph, and the Ein^2 / Zin figure rises from 3.8738 to 14.7644 microW. The window test's green-light sequence therefore reverses. The default example now shows Image5 and text B. To get image2 and text A, Rg has to drop to 5 kohm, not rise to 50.

Edge cases: the comparison stays strict, so Zin equal to Rg is still "not above". I want an exact-arithmetic case for it. Rb1 4, Rb2 4 and Beta × RLac 2 give conductances of 0.25, 0.25 and 0.5, so Zin is exactly 1, and with Rg 1 that must not count as above. The existing zero-divisor cases all need a nonzero rb1 so they still reach the box they target. A new case with rb1 0 must name Text17, leave the sheet empty and report the result as not valid.

Tests should fix the 8.4638 value to 1e-4 in both the direct and the box-reading analysis, and check RLac unchanged at 0.47619. They should check text A when Rg is 5, and text B with 14.7644 microW when Rg is 50, in both languages. In the end-to-end tests they should also check the new Label25 and Label26 strings and the text-B branch on the finished design. The window test needs the new order of image visibility.